A purge can report entries as deleted or removed when they are still on disk. Once the system accepts a deletion and the handle closes, the walk counts the entry as gone, but some deletions never actually happen. The walk also enters folders where another volume or folder is mounted and tries to empty them. On files with more than one name, it resets attributes that are shared by every name, including names outside the target. Reports should only claim deletions that really happened, mounted folders should be left alone, and other names of a file should keep their attributes.

Right now FolderStack::DeleteFile marks the file for deletion, closes the handle and calls session_.Deleted at once. Leave works the same way: it calls session_.Removed as soon as the folder's handle is dropped. Both treat an accepted request as a finished deletion. The system can still keep the name, for example when another opener holds the file, and then the user sees a report that is wrong. The only evidence I trust is the folder's listing after the fact. If the name no longer appears, it is gone.

So I won't report at the moment of deletion. Each level will keep the indexes of entries it believes are gone. DeleteFile records the index of the entry it just took, which is level.next - 1. Leave records the child folder's index in its parent. To make that possible, Push saves the parent's current next - 1 as indexInParent, because Enter always follows the Next call that returned that folder. A Confirm step then lists the folder again. Every recorded entry that is missing from the new listing gets Deleted or Removed, depending on whether it is a folder. One that still appears gets Failed with kReasonStillThere. If the folder cannot be listed, the entry fails with a new "could not be confirmed" reason instead of being assumed deleted. The handle may already have been released past kHeldFolders, so Confirm reopens the folder through OpenChecked when needed.

Confirm has to run wherever a folder's work ends. The first place is Next, when a listing is exhausted. That happens before Leave, so in a preview the children are probably already recorded as gone by the time Leave checks Gone. The second place is RemoveTarget, which must refuse to remove the target unless everything inside was confirmed. The third is a Finish pass from the innermost level outward, with each level's path cut back to its pathLength. Finish runs from the destructor so an aborted walk still reports. Because of that destructor I'll delete copying. In a preview nothing is relisted: every recorded entry counts as gone. A preview Leave that finds its folder empty calls session_.Collapse. That method, like kReasonStillThere, kReasonMountPoint and kReasonOtherNames, still needs a look in the session and header to be sure it exists and means what I want.

Enter already refuses entries listed as reparse points. A mount can still sit on a folder whose listing shows no link, so after opening I'll ask the handle IsMountPoint and refuse with kReasonMountPoint. Checking the opened handle rather than the listed attributes is what catches the unmarked case.

For attributes, I'll ask the opened file for LinkCount. If it is more than one, the attributes belong to all of the file's names, so they stay untouched. A read-only file in that case can't be deleted, so it fails with kReasonOtherNames. Separately, where files_.DeletesReadOnlyNames() holds, the file is opened just for deletion and MarkForDeletion(keepAttributes) asks to delete it with its attributes as they are. That avoids changing attributes at all. I'll also add Only(), which makes one known entry the target's whole listing so a single name can go through the same checks. OpenChecked keeps reporting the system's error text, which for a held file reads as in use.

The tests need the fake file system's new states. A file whose deletion is silently ignored should be reported as failed because it is still there, not as deleted, and its folder should then not be removed either. A mount point under the target should be refused without being entered. A read-only file with a second name should fail, with its attributes unchanged on both names. A hard-linked file that is not read-only should be deleted while the other name keeps its attributes. In a preview, the reports should match what a real run would produce.